When a phone sends a restock, the inventory list reloads every product from the database, even though only a few stock numbers changed. The list in memory should take those stock increases directly, as it already does after a sale. A reload should happen only when no list is loaded yet.

Today the sync service gets a callback that calls inventoryProvider().loadProducts() after a restock. That re-reads the whole product table. InventoryNotifier::applySale already avoids this for sales: it sums the sold quantities per id into a QHash, subtracts them from the stock of the products in the loaded list, and keeps the search keys, since names and barcodes do not change. It falls back to loadProducts() only when value().hasData() is false. I want restocks to follow that same path. Copying that body a second time would be wasteful, so I'll make the core a private addToStock that takes per-id signed deltas and adds them. applySale then negates the quantities it passes in. The new public applyStockChanges sums the (id, units) pairs it receives, which handles an id that appears more than once.

Other files change with it. The restock should commit all of its changes at once through the repository, in one transaction. SyncService's callback signature changes so it passes those pairs along. ProviderContainer has to create the inventory list before the service exists, so a restock cannot be counted both by the first load and by the delta. Tests should check three things. A list that is already loaded gets the summed increases, including repeated ids. A list that is not loaded yet reloads instead. A sale still lowers the stock exactly as it did before.